When the code adds a control to a zoomed window's content view after the window is on screen, the next zoom or relayout treats wherever that control happens to sit as its 100 % position and scales it from there. A control already placed at zoomed coordinates gets scaled twice and jumps or grows, and it also sways how other controls are widened. Controls present before the window first shows should still be taken as laid out at 100 %. Ones added later should be zoomed only if placed through placeZoomed, and otherwise left exactly as the code put them.

Right now zoomWindow does everything on every call. It clears g_strips, zooms the window font, then walks every direct child of the central widget. Each child goes through adopt, then gets its geometry set from kGeometryAt100 through shownRect, its font scaled and, for a QLabel, its margin scaled. After that it widens for cut text, fixes the content size and fixes the window size. The Refitter event filter calls zoomWindow(m_window, g_zoom) on every LayoutRequest or ApplicationFontChange. So any child that appears on the content view at any time, even long after the window is shown, gets adopted as it stands. Adding a child is itself likely to trigger a LayoutRequest, so the adopt happens almost at once.

That is the fault. Before the window shows, children sit at their designed 100 % geometry, so taking them as they stand is right. After it shows, the code creating a new control has probably positioned it in the zoomed space it can see, so adopting that rectangle as 100 % and scaling it again is wrong. The fix is to decide about adoption from whether the window is visible. If it is not visible yet, children are adopted. If it is, a child with no kGeometryAt100 is skipped entirely: no geometry change, no font scaling, no margin. placeZoomed sets that property, and setZoomedFont gives a font of its own, so a late control placed that way still zooms.

I'll split the per-control work into its own function, zoomControls, and have both zoomWindow and Refitter call it. zoomWindow keeps the parts that belong to a zoom request: storing g_zoom, recording kSizeAt100 and installing the Refitter the first time. I could instead pass a flag into zoomWindow, but Refitter has no business re-setting g_zoom or re-checking kSizeAt100. A separate function keeps that first-time setup in one place.

widenForText has to change too. It currently re-reads every direct child of the content and measures shortfall and overlap against all of them. An unzoomed late control would then pull in strips or block one through liesOnAnother. It should take the list of controls actually zoomed in this pass, so widening only considers those. One edge case: zoomWindow called while the window is visible, for example when the user changes zoom, also does not adopt. That is what the header now promises. Another: a child adopted before showing keeps its property, so later passes keep zooming it. Adopt is probably a no-op for an already adopted child, but that still needs a look.

A test should build a window with two labels, show it at 150 %, then add a third label without placeZoomed and trigger a relayout. The third label's geometry and font must stay unchanged, and the first two must still show at 150 %. A fourth control placed through placeZoomed after showing must scale. A long-text unzoomed label must not change the content width.